During a read-all or write-all transfer, the window's transfer progress bar is updated after every single telegram. Each update re-lays-out the bar's percentage text, which slows every exchange, even though the window only repaints on its clock. The bar should move on the repaint clock instead. Wherever the operation stops (at its end, at a message, or when the bar's range or mode changes), it must still show the exact telegram count.

Right now telegramDone calls setValue on "PB" after every telegram. The poll bars already move only when a NotBefore clock has passed, but the transfer bar does not. I am putting a LiveValue<int> in front of PB. It holds the latest count, writes it on the WaitDiscipline::kBarMoveMs clock from the pump, and otherwise keeps it back. The poll bars' approach of simply skipping updates won't do here, because the bar has to end on the exact count. So in this file I add ShowTransferBar, which flushes whatever is held back. I call it before MessageDialog shows its message, so the bar stands where the walk stopped. I also call it before SetUiEnabled and UpdateToolbar reset PB to 0, so the final count lands ahead of the reset rather than being lost or landing after it.

The destructor resets transferBar_ first, because its setter captures PB. Other callers of ShowTransferBar are setProgressMax, setMarquee and operationsEnded. The test should check three things: at most about one move per tick, every shown value was a real count in order, and the position just before the final 0 equals the last count. It should also check that a failed exchange's message shows the exact count.